Error messages that name a system failure come from several different sources. Some use Qt's text, some use strerror, and the Windows directory walker formats its own. On Windows, Qt's text mistakes some Win32 codes for C library ones, and tests hard-code English strings like "No such file or directory". Every failure reason shown to the user, on Windows and on Unix, should come from one shared place, in the system's own words. That keeps messages consistent and lets tests compare against the real text for each platform.

The Win32 directory walker has a private SystemErrorText(DWORD) helper. It calls FormatMessageW, strips trailing CR, LF and spaces, and falls back to "error N" when the text is empty. It then converts the result to UTF-8 by hand. When walk->Start fails, CWin32Walk's factory writes that text into *reason. Other code gets its reasons elsewhere: QString::fromLocal8Bit(std::strerror(errno)) in the XML reader and the atomic writer, and qt_error_string in tests. The messages drift apart, and the Windows path cannot use errno at all.

The shared platform/system_error.h now provides SystemErrorText(int) returning a QString, plus ClearSystemError and LastSystemError to save the code of a failing call. In this file I delete the local helper and call the shared one. I cast GetLastError() to int and convert with toStdString(), because the walker's interface passes UTF-8 std::string. I should check that the shared version keeps the same trimming of trailing line ends and the same fallback for an empty message, so reasons do not change shape here. Keeping a separate Windows-only formatter would defeat the point of having one source.

Callers elsewhere change with it. The reader and writer switch to the shared calls in place of errno/strerror. On Windows the reader saves the system code around QFile::open and uses Qt's errorString only when that code is 0. Tests build their expected text from SystemErrorText with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, which pins the exact message a user sees on each platform.